Copying an indexed (8-bit or fewer bits per pixel) picture through a raster description that supplies no palette fails, or cannot deliver an 8-bit result. The copy should keep the source's palette, so the indices carry over unchanged and the picture keeps its colours.

OmCopyRasterInto creates the target raster from the description and then calls BlitConvert with OM_BLIT_CARRY_KEY | OM_BLIT_CONVERT. That happens straight away when the sizes match; when they differ it resamples. When the created raster is indexed and the description gave it no palette, the blit has nothing to map to. It can neither copy indices nor match colours, so an 8-bit copy of an 8-bit source cannot be produced. The fix is to give the new raster the source's palette before the blit. The condition is that om_pixel_bits of its format is 8 or less, om_raster_palette finds none on the target, and the source has one. I attach it via SetProperty(OM_RASTER_PALETTE). That needs raster_access.h for the helpers.

A palette the description sets explicitly must still win, which is why I check the target first. An indexed target with no palette and a non-indexed source still has nothing to match against. It should keep failing, as the existing FailureHandsOutNothing test expects. A new test copies a PALETTE8 source through a default description. It checks that the indices {2, 0, 1} survive and that OM_RASTER_PALETTE on the output is the source's palette object itself.